Encrypting or decrypting a large text on the Text tab freezes the whole window. The wait dialog appears, but the work runs on the window's thread, so nothing repaints or answers until it ends. Setting the long result into the pane afterwards adds to the stall. The dialog also has no way out: it cannot be closed or cancelled. What is wanted is for the window to stay responsive whatever the text's length, with the percentage still shown. The user should be able to cancel with a button or Esc, and after a cancel both panes should stay as they were.

Today Tfrm_ProcessText paints itself and then starts the operation from a one-shot timer. It runs the text operation on the shared engine on the GUI thread, calling showPercent for each percentage. Afterwards Tfrm_Main::runTextFlow takes the outcome and calls setPlainText on the target QPlainTextEdit. Both the crypt and the document build block the event loop. Building one huge line of cipher text into a document is probably as costly as the crypt itself. The global frm_ProcessText pointer exists so the engine's progress handler can check that the dialog is alive before touching it.

My plan is to give the dialog a std::thread that runs the work piece by piece, so a cancel can stop it at the next piece. The same thread builds the target pane's QTextDocument. It uses the target pane's look, which the Job has to carry, so the document matches the pane when it is adopted. Pumping the event loop between pieces on the GUI thread would be simpler. But the document construction would still block, and re-entrancy through processEvents is fragile.

Progress has to cross threads. The worker calls post(percent), which stores the value in pending_ under mutex_. If nothing is already queued, it queues one call to showPending on the window's thread, and queued_ prevents a flood. showPending shows only the newest value, and posted_ keeps the shown values in order. workEnded joins the thread and closes the dialog. The destructor must also join if the thread is still running.

After a cancel, takeDocument returns nothing and outcome_ has no error. runTextFlow must then leave the panes alone: it should pass adopt whatever document there is whenever no error is set, and with none the panes stay as they were. The text tab, the main window and the checksum code switch from QPlainTextEdit to TextPane (text(), paste(), adopt()). The setOnProgress hook now runs on the window's thread.

Tests should check:
- Percentages are sorted and end at 100, but the count is no longer fixed, so the old "at least ten" check goes.
- A text of several megabytes keeps a 5 ms timer ticking during encryption.
- The shown cipher text equals the expected hex.
- Decrypting gives the original back whole.
- A cancel leaves both panes unchanged.